Sound effects whose file rate differs from the output stream's rate play at the wrong speed and pitch, because the mixer assumes every sound is already at the stream's rate. Effects should play at their true speed whatever their rate, without adding start-up cost for converting each file.

Today the device owns an EffectMixer built with only the end hook. Both the loader and the alert tone hand it samples and a channel count, but not the decoded rate. The mixer then copies one sound frame per stream frame, so a sound at half the stream rate plays twice as fast. The decoders already report the rate on the sound and on the tone, so it just has to be passed along. I prefer letting the mixer step through each sound at its own rate, interpolating as it plays, over resampling on load. Converting every file up front would cost more at start-up.

In this file, the mixer has to be constructed with MixRate as the stream rate, and both Load calls need sound.rate or tone.rate. Inside the mixer, each channel gets a fixed-point step and a fixed-point place, and uses cubic interpolation between frames. A rate of zero should be clamped rather than divide by zero. Reading past the last frame should repeat that frame. The existing tests pass the stream rate, so they should behave as before. A new test should load a ramp at half the rate and check three things: every other output frame hits a sample, a midpoint falls on the line, and the sound ends after twice as many frames, with the end hook firing exactly once.